On a first run the settings dialog disagrees with the main window. The toolbar hides its captions, but the dialog's "show captions" box is ticked. The dialog offers "Lumora версия 2.1" as the caption instead of the one shown. It also writes "Ошибка" as the skin file. All of this goes into the ini at close, so the second start looks different from the first.

A non-numeric ShowCaptions value splits the two the same way. Under Linux, clicking the tray icon does not bring a hidden window back. Under a skin, the dialog's drop-down lists do not reliably open with the mouse.

Today the main window and the settings dialog each read ShowCaptions on their own. The window uses an integer default of 0 and hides the toolbar captions. The dialog falls back to its own defaults: the box ticked, the caption "Lumora версия 2.1" and the skin name "Ошибка". Because the dialog's values are what get written at close, a first run with no ini stores Caption=Lumora версия 2.1, ShowCaptions=1 and SkinFile=Ошибка. The next start then shows a different caption and different toolbar captions than the user saw. The same split appears when ShowCaptions holds something unreadable like "yes", and in the Unicode-encoded ini round trip.

The dialog already has a host interface for telling the main window things, so I'd rather ask the window what it actually shows than duplicate its parsing defaults. I add a toolbarCaptionsShown() getter to the host alongside setToolbarCaptionsShown. When the ini has no Caption, the dialog takes the base caption the window uses, "Безимянный" in the test. When ShowCaptions is missing or unreadable, the box follows the toolbar. A caption the user set, even to an empty string, is kept as written. When no skin is chosen, the skin name stays empty rather than the placeholder word.

The first-run test then becomes a two-pass loop. Each pass checks the caption, the toolbar, the dialog box and the dialog's edit text, and each pass must write the identical ini with ShowCaptions=0 and an empty SkinFile. That second pass is the real pin: it shows the settings are stable across restarts. The expected text in the non-numeric and Unicode tests flips accordingly.

For the tray, activation currently maps DoubleClick and Trigger straight onto TrayMessage. A single click on the icon of a hidden window does nothing useful, although that is what every Linux desktop users expect. I route activation through one handler. If RestoreItem is enabled, a Trigger restores the window and starts a timer. A second Trigger within QApplication::doubleClickInterval is then swallowed, so the rest of a double click does not pop the menu over the restored window. There is also an X11 trap: the tray icon is itself a top-level widget, and HideItemClick hides every visible top-level window. I skip anything inheriting QSystemTrayIconSys, otherwise nothing is left to restore from. The test hides and restores three rounds in a row, sends the extra Trigger and DoubleClick, and checks that PopupMenu2 stays closed.

The combo problem is subtler. Opening a popup takes focus from the skin list's line edit, and that edit then reports its text as chosen again, which probably reapplies the skin and disturbs the popup. I still need to look at how the dialog's skin-change path reacts to that focus loss before deciding where to guard it. A test sends a real mouse press at the arrow of cbLanguage, sComboBox1 and sComboBox2 in turn under the Aurora skin, with focus put in the line edit first. It expects each view to be visible and the skin to stay Aurora. It then picks Midnight from the open list and expects it applied.

Alongside these, F1 help goes through an application-wide event filter so modal dialogs get it too. The tests in this file need the new Qt includes (QComboBox, QAbstractItemView, QLineEdit, QMouseEvent) and the demo Skins folder copied next to the ini.